Every soft-channel dialog template spells out the same Network Node row and the same input-channel label-and-combo pair by hand. This duplication lets the copies drift apart. The fatigue-damage template, like its siblings, should take these common rows from one shared definition so the layout stays consistent.

The fatigue-damage template kFatDamage lists the "Network Node" label with the IDC_SOFT_NODE combo on row 1. Then comes the "Input Channel" group box, then the "Channel ID  Sample Rate" label with IDC_SOFT_INPUT on row 2. The same pairs are written out verbatim in the equivalent-load and statistics templates. The shared header had two macros that bundled node, output and input rows together. Those don't fit dialogs with no Output Channel box, and those dialogs had to copy the rows inline. Splitting the header into small pieces lets each template use only the parts it needs. SFT_NODE_ROWS covers the node row. SFT_INPUT_ROWS(label, row) covers the input row and takes its label and row number.

Here I replace the two pairs with SFT_NODE_ROWS and SFT_INPUT_ROWS("Channel ID  Sample Rate", 2). The group box stays between them as a literal. The label text, styles and row numbers must come out the same, so the built template should match the old one entry for entry. A test should check that the item count, IDs, texts and row numbers for kFatDamage are unchanged. The other dialogs that still use SFT_VARIANT_ROWS also need a look, to confirm that macro still expands to the same rows after the split.